Scripts using the 3D engine can set lights and shade ramps, but they cannot load their own vertex and fragment shaders or pass values to them. Users want commands that load a shader pair from files into a slot and set float uniforms. Compile and link errors should reach the debugger, or the error log outside a debug run.

The command layer today wraps engine3D calls such as SetShadeRamp, and each wrapper does nothing when runtime.engine3D is absent. The engine is getting LoadShader, which takes a slot, two file names and a plain C logger callback and returns a byte meaning success, plus SetShaderFloat. So I need thin wrappers here. LoadShaderFiles turns the script's double slot into an unsigned number through TruncToInt32 and returns 1.0 or 0.0, and returns 0 when there is no engine. SetShaderFloat3D passes the name and narrows the value with F. The engine's comment gives valid slots as 0 to 254, so it is probably the engine that rejects anything out of range. A negative slot wraps to a large unsigned value, and that needs a look.

The logger has to be a free function, not a lambda that captures state, because the engine takes a plain function pointer. WriteShaderLog sends text to DebugOutput, with a newline added, when runtime.debugRun is set, and otherwise to AppendErrorLog. A null text becomes "NULL". Both wrappers also need declarations in the command header. Tests should pin down that a load with no engine returns 0, that a link failure returns 0 and writes the log to the right place, and that a null log text is written as "NULL".